Several statements in the file-reading tests run past the project's line-length limit. One is the create_symlink call in the ReadWholeFile test, another is the Sha256HexOfFile Missing expectation. That makes them hard to read and fails the project's formatting check. The tests should be reformatted to the house style with no change in behaviour, the same way the sibling test files are being brought into line.

These tests build a temporary store tree and check ReadWholeFile and Sha256HexOfFile. Two statements sit on single overlong lines. One links GIV_Maintenance.001 to "link" with fs::create_symlink. The other expects ReadStatus::Missing for GIV_Maintenance.002. Their content is fine. Only their length is the problem, and the same wrapping is being applied across the other test files. That includes the FindFiles setup, the OtherWriters lambda and the GIV merge helpers. This file should match them.

I wrap each call at its argument boundary and align the continuation under the opening parenthesis, the way the formatter does elsewhere. I keep the string literals whole rather than splitting them into concatenated pieces, so the paths stay greppable. No argument, expected status or ordering changes, so no new test is needed. The existing tests should pass as before, and rerunning the formatter over the file should leave it unchanged. Any other overlong lines elsewhere in this file probably need the same treatment.